When a command run beside the server changes device state (a member disabled, taken off duty at once), the next tick brings the pages back into step with a full resync. Instead, only greeted pages that have not yet shown their device's stored state should be sent it, so pages that are already current are not sent the same screen again.

Today `tick()` calls `resync()` whenever `changedOutside` is set, and that path logs "pages_resynced" with a device count. The comment above the call already asks for less: each page is sent its device's state as stored, "unless it has it already", and the resync path probably does not make that check. I'll add a narrower pass beside it rather than reshape `resync()`, which probably still serves other callers. Under `m_mutex` it gathers the devices that have pages in `m_byDevice` and returns early if there are none. It reads `m_store.deviceStates()` with the lock released, so store access never runs under the mutex.

For each state whose device has pages, I take the lock again and walk `equal_range` on `m_byDevice`. That picks up any page on those devices that came or went while the lock was free. I call `sendScreen` only when `page.greeted` is true and `page.shownAt` is older than `state.updatedAt`. Equal timestamps count as current, and pages not yet greeted are left alone, probably because they get their state when greeted. The header needs a declaration and a comment. A test should show that a stale greeted page is sent once, while an up-to-date page and an ungreeted page are sent nothing.